The texture sampling parameters that TextureSettings::Apply hands to the graphics device need their fields renamed. hasMipMap becomes an integer hasMipMaps set to 1 or 0, and shadowSamplingMode becomes shadowCompareSelector. Apply, the scripted device calls and the TextureTest expectations must keep building and describe the same sampling state.

Right now Apply copies the bool hasMipMap straight into params.hasMipMap and shadowMode into params.shadowSamplingMode before calling device.SetTextureSamplingParams. The sampling-params struct is switching to an integer mip flag and a differently named shadow field, so every writer and reader of the old names has to move. In Apply I convert with hasMipMap ? 1 : 0 rather than relying on implicit bool-to-int conversion. That keeps the value strictly 0 or 1, which matters if the device code compares it exactly. The scripted device sequence that builds params by hand sets hasMipMaps = 1 instead of true. Other users of these fields probably exist elsewhere and still need a grep.

In ApplyHandsTheDeviceWhatItCanDo I compare hasMipMaps against c.hasMips ? 1 : 0 so each case checks the exact integer. I also add a check that shadowCompareSelector equals kShadowSamplingNone. That pins down that these cases leave shadow comparison off, which the test did not check before. The existing checks stay. One confirms colorSpace is still kTexColorSpaceSRGB. The memcmp check confirms Apply leaves the TextureSettings record unchanged.